The fixed-step solvers give wrong results in two cases. When a run starts far from t = 0, each step's end time is rounded to the clock's resolution while the states advance by the whole step, so the states slowly drift away from the clock. And an input that switches a rounding error after a step's end is seen switching inside the next step, where the first stage still gets the old value. With both now handled correctly, the test table should stop excusing these runs as known-wrong. They should be held to the normal standard again, so any return of either fault fails loudly.

The table in kTable drives the scenario matrix, and the first row that matches a run sets what it must do. Most rows cover solver ids 14 and 15 and expect a failure with specific message texts. There is also a group of Expect::KnownWrong rows with no texts. They cover solver ids 4 and 5, mostly when starting at 1e8 or in kFarOut, in DecayReset, TimeCrossings, CloseEvents, InputSwitch, DelayedInput and StiffJumps. All but one cite kClockDrift. One InputSwitch row, for ids 4 and 5 with the short setting at any start, cites kFirstStageSwitch. Those two strings explain the faults: the step end is rounded while the states take the whole step, and an input switch just past a step's end shows up in the next step's first stage with the old value.

Both faults are in the fixed-step stepping, not in these scenarios. With that corrected, these rows describe behaviour the code no longer has. Keeping them would at best let a regression slip through under a known-wrong label. More likely, the harness reports a known-wrong run that now comes out right as unexpected, though I still need to check how it treats that. Either way the rows have to go. Narrowing or rewording them is not right, because nothing is wrong any more for those solvers in those runs.

Since the first match wins, I need to check what each affected run falls through to once its row is gone. Every remaining row for DecayReset, TimeCrossings, CloseEvents, DelayedInput, StiffJumps and InputSwitch names solver 14 or 15, or, for Ball, Thermostat and AlgebraicEvents, an empty solver list. Those empty-list rows affect none of the removed cases. So the solver 4 and 5 runs that lose their rows probably match nothing and fall to the default expectation, which is what I want.

I also check that no row left higher in the table has a broad solver set that would now catch these runs. The rows left for TimeCrossings, CloseEvents and DelayedInput all name 14 or 15 explicitly, so they do not. For the InputSwitch short runs, no other InputSwitch row remains, so they fall to the default too.

Once the rows are gone, kClockDrift and kFirstStageSwitch are unused. I delete them rather than leave dead explanatory text; an unused const array may also trigger a warning. The other explanation strings, such as kZeroCrossingValue, kCloseCrossingAgain and kHistoryAcrossSwitch, are still referenced and stay as they are. So do kDlsodesTexts and kNotConverged, and RowFor is untouched.

To confirm this, the full matrix should run for solvers 4 and 5 across all start offsets and settings, including kFine and the long and short variants. Each run that was excused before must now pass under the default expectation. The InputSwitch case should pin down that a switch placed a rounding error after a step boundary is seen at the right time by the first stage. The far-out starts should pin down that states and clock stay in step over many steps. The solver 14 and 15 rows must still behave exactly as before.